The movement import screen still goes by its legacy Portuguese class name, FrmImportarMovCTB. It should carry a descriptive English name that matches the rest of the codebase, so readers and maintainers can find and understand it. Its behaviour must not change.

Here addWorkingScreens builds the import screen as a non-modal MDI child. It creates a shared WidgetPrompter, constructs FrmImportarMovCTB with shared, the prompter, groupCompanyNames() and dataFolder, reparents the prompter to the screen, and adds the screen to a frame with WA_DeleteOnClose. It then connects the screen's closed signal to the frame's close and maximizes the frame when the MDI area is smaller than the screen. Only the class name is wrong. I am renaming the class to MovementImportScreen and leaving all of this wiring alone, including the pointer-to-member signal connection, which must name the new class.

Other files need the same rename. The class declaration and definition, probably its header include here, any .ui or moc-related naming, and the build file list all still need a look. I am not keeping the old name as an alias, because a half-renamed codebase defeats the purpose. A build is the main check, since a missed reference fails to compile. A smoke test that opens the screen and closes it through btSair should confirm that the frame still goes away with it.